File dialogs have several gaps. A filter like "*.BMP" misses files whose extension is in another letter case. A file saved without an extension is left without one. Every dialog opens in a fixed place instead of where that kind of file was last saved. Users should get case-insensitive matching, an automatic extension, and a remembered folder.

The FileChoice struct in the Prompts header has a title, a list of FileFilter entries, defaultExtension and initialName. That is all a caller can say to the dialog, so there is no way to choose the starting folder. The comments also leave the contract loose. Nothing says whether patterns are matched case-blind, and defaultExtension reads only as "without the dot; "" for none". The icon dialog's tests now expect the filter pattern "*.bmp" while the caption still says "*.BMP". The backup tests expect "cbk" as the default extension, and a name saved with no extension gains ".cbk".

I'm adding one field, initialFolder, and leaving the shape of the struct otherwise alone. An empty value, or a folder that no longer exists, falls back to the user's documents folder. I'm also tightening the comments. Patterns match in any case, and a name saved without an extension gets defaultExtension. Callers such as IconDialog and the export code will probably fill initialFolder from the recent-folders settings. The real dialog implementation still needs a look to be sure it honours all three rules. Tests should cover the lowercase pattern, the ".cbk" being appended, and each kind of file starting in the folder where it was last saved.